The console accessor has moved out of the core namespace into the platform layer, so this MIF test fixture no longer builds against the reorganised layout. It needs to use the console where it now lives, so the tests still capture output, feed empty input and reset state as before.

MifFixture's SetUp, TearDown and output() all go through core::console(). SetUp resets it, sets empty input and starts capture. TearDown stops capture and resets. output() stops capture, keeps the text and starts capture again. The console has been moved under platform, and other fixtures across the tests and the fuzz runner are being switched to platform::console() together. The core:: calls here will probably stop compiling.

I only need to change the qualifier on each call. The call order and the other core helpers stay the same: resetUnits, resetDMessages and setExitThrows keep their core:: prefix. I could add a using-declaration or a namespace alias instead, but writing the full platform:: name at each call matches the sibling fixtures and makes it clear where the console lives. Beyond this, I should look for any remaining core::console() callers elsewhere. The existing MIF tests should pass unchanged, because each one depends on output() returning exactly what was captured since the last call.